The order tree allocates every leaf and inner node with its own new and frees it with delete. Inserts and splits on large tables therefore cost one allocation per node, and the nodes end up scattered in memory. Tree nodes should come from reusable same-size storage, the way table records already do, so that building and editing a big tree is cheaper.

Today TOrderTree creates nodes with plain new Leaf or new Inner in Split and Insert. Its static Delete calls delete through the concrete type. RecordStore in the mem table already solves the same problem with hand-rolled blocks and a free list, and I am pulling that into a shared slab pool that the record store also uses. Rather than copying the block logic into the tree, I give the tree one pool per node kind, sized to sizeof(Leaf) and sizeof(Inner). Two pools keep each slab uniform, so a freed leaf slot is never reused for an inner node. Delete and Free stop being static because they need the pools. New nodes are built with placement new, and Delete runs the destructor by hand before releasing the slot. I still need to check that every new and delete on nodes elsewhere in the file goes through these helpers.

Clear frees the subtree first, which destroys every node, and only then clears both pools. The order matters because clearing first would leave the walk reading released memory. The pool must hand back memory aligned for Leaf and Inner, and that needs checking. Tests should cover many inserts that force root splits and repeated splits. They should also cover deletes that merge nodes and collapse the root, then Clear followed by reuse of the tree, with item order and counts staying correct throughout.